The FIR filter's two hot inner loops are compiled only for the baseline instruction set. These are the bin-by-bin complex multiply of the partitioned convolution and the direct head convolution. On machines with AVX2 they leave most of the vector width unused. Other spectral code is being moved onto a path that picks the wider instruction set at run time. The filter should take that path too, so that it runs faster on AVX2 hardware, while producing the same results and running correctly on machines without AVX2.

Today FirFilter::Partition::process multiplies each channel's input spectrum by the impulse-response spectrum with an inline loop over interleaved real/imaginary floats. That loop computes y = x·h bin by bin. FirFilter::processMultiple computes the direct head inline too. It zeroes n outputs, then accumulates tap by tap over the whole block so the inner loop vectorises. Both loops are written for auto-vectorisation, but the file is built for the baseline target, so the compiler can only use baseline vector width. Nothing here can use AVX2 even when the CPU has it.

The project has a vector-path header, VectorPath.h. It provides VELMO_VECTOR_BODY for code that should be compiled into each caller's target, VELMO_AVX2_TARGET for a function compiled with AVX2 enabled, and simd::useAvx2() to choose at run time. BaseSpectralProcessor, the dereverberation range check and the vector operations are all moving to the same pattern. The pattern is to write the body once, wrap it in a baseline function and an AVX2-targeted function, and dispatch through a small front function. I follow that pattern here so the filter behaves like its neighbours. Hand-written intrinsics would be a second way to do it. They would duplicate the arithmetic and drift from the scalar version, and the existing loops already vectorise cleanly once the target allows it.

I move the multiply into a body function taking x, h, y and bins, with __restrict on all three pointers. The restrict matters, because without it the compiler must assume y aliases x or h and may refuse to vectorise. I need to check that the product buffer and the two spectra really are distinct at the call site. x comes from the history spectrum and h from the impulse-response row, while y is the product row, so they should not overlap. The head body takes x, taps, y, h and n. It keeps the same tap-by-tap order and replaces std::fill with a plain zeroing loop, so the body stays a simple loop. The headScratch row, the tap row and the output row are separate signals, so restrict holds there as well.

The floating-point result should match the old code. The per-element operations and the order of accumulation over taps are unchanged, since each y[i] still sums taps in k order. One caveat remains. With AVX2 enabled, the compiler may contract a*b+c into FMA, which rounds differently. Whether that happens depends on the project's floating-point contraction settings, and I should check them. Edge cases are bins or n of zero, and h of zero. All of these fall out naturally: the loops simply do nothing, or the head output is left zeroed.

Nothing else in this file needs to change beyond including VectorPath.h and keeping the helpers in the anonymous namespace. The call sites become one-line calls. The dispatch inside the loops costs one call per channel per partition for the multiply and one per channel per output for the head, which is negligible next to the work inside.

Tests should pin down that the convolution output is identical, or within a tight tolerance if FMA contraction applies, when both paths are forced. That covers a filter with a direct head and several FFT partitions, with odd block sizes and multiple channels and outputs. If simd::useAvx2 can be overridden in tests, running the same fixture under both settings and comparing against a naive time-domain convolution would guard both paths.